A factor term always drops its first level as the reference. That is right when the model has an intercept, but a model fitted without an intercept then loses a level's effect altogether. Factor terms need to be able to give every level its own indicator column when the user asks for that.

Today a Factor term in ModelTerm carries only `levels`. Everything downstream assumes treatment coding with level 0 as the reference. `width()` returns levels − 1. `fill_term` writes a one at `level - 1` only when the level is above zero. The sparse design builds an L × (L − 1) map whose row 0 is zero. Without an intercept column, the reference level's mean is then not represented. I'll add a boolean on ModelTerm, defaulting to false so existing terms keep their behaviour. It applies wherever the width and coding are decided. `width()` becomes `levels` when the flag is set. The fill code gets a `reference` offset of 0 or 1, so one branch covers both codings. The sparse map becomes the identity.

The Python parser accepts an optional fourth tuple element. It reads it with PyObject_IsTrue and returns an error when that fails. The header comment needs the new meaning spelled out. Tests should check two things. First, a full-coded factor produces L columns with exactly one 1 per row, including for level 0. Second, the dense and sparse designs agree. The default three-tuple should still give L − 1 columns.